Once a feed download has started, there is no way to stop it. The download waits on its own event loop until the server answers or the transfer fails. The user or the app needs to end every running transfer on demand, for example when quitting, and each stopped transfer should be reported as failed.

Right now Download issues network_.get, spins a local QEventLoop until the reply finishes, and relies on a scope guard to deleteLater the reply. Nothing outside that call knows which replies are live, so no other code can interrupt them. I'll keep a set of running QNetworkReply pointers on FeedDownloader. Download inserts the reply into the set right after get, and the existing scope guard also removes it before deleteLater, so the set never holds a stale pointer. Cancel then calls abort on each reply.

Calling abort finishes the reply synchronously. That wakes the nested loop, which can run the guard and change running_ while Cancel is still iterating. So Cancel loops over a copy. A forward declaration of QNetworkReply in the header is enough. A test should start a download against a server that never answers, call Cancel, and check that Download returns a failure result and that running_ ends up empty.